When an OPML file has more feeds than one group can hold (32768 feed IDs), the import keeps what fits and silently drops the rest. Neither the GUI nor the command line tells the user that anything was left out. The import should still keep what fits, but it should report how many feeds were not imported and why, so users don't assume their subscriptions arrived complete.

Right now both import paths stop quietly once a group runs out of IDs. ImportDocument breaks out of its loop the first time AddFeed fails, and the restore path in RestoreExport does the same for each folder. The caller only gets a result or a list of groups, so it cannot learn that anything was dropped. I'll give ImportOpmlFile and ImportOpmlGroups an optional out-parameter for the count left out, defaulting to null so ImportOpml and other callers keep compiling. I'm not changing the return type, because "imported, some left out" is still a success and it shouldn't turn into a new OpmlImportResult value.

In the plain import, the missing count is feeds.size() minus the index that failed. The restore path can't stop early, because later outlines may match links that are already present and cost no ID. So once the group is full I keep walking the folder and count only the feeds that would have needed adding. The count is reset to zero at the start, so a failed import reports nothing stale.

A shared FeedsNotImportedText builds the singular and plural messages. The GUI shows it after a successful import. The CLI saves first, then prints the message and exits with failure. The test imports 32770 outlines and pins down a count of 2, that 99 is overwritten, and both wordings.